Scripted input playback sometimes stalls. After a step's key or redraw event is pushed, the display that event triggers can run before the press is marked finished, so the next step is refused and playback hangs. The press should be cleared before its event goes out.

Right now the SDL timer callback set up when a step is pressed reads next_, pushes either a redraw or that key, and only afterwards sets pressing_ to false. Pushing the event lets the main thread wake up and draw. That drawing can come before the timer thread gets to the line that clears pressing_, and then the next step sees a press still in progress and does not go. It is an ordering race between threads. The fix is to clear pressing_ before anything is pushed.

To do that I copy next_ into a local k first, then clear pressing_, then push based on k. Taking the copy first matters: once pressing_ is false, another step can start and change next_, and without the copy the callback could push the wrong key. A test should script steps whose display handler starts the next step right away and check that no step is dropped and each pushed key matches its own step. The timer's 20 ms delay and the SDLK_UNKNOWN-means-redraw rule stay as they are.